The simulated line currently understands only Modbus RTU frames and Velto ASCII requests. We also need a multi-sensor unit that takes calibration messages on the same wire. Those messages begin with '!', like ASCII requests, so today they get misread as ASCII. The simulator should recognise them and deliver them to that unit.

Right now `SensorSimulator::feed` passes each frame from the splitter through a two-way ternary. `Kind::Rtu` goes to `m_rtu->respond`, and everything else is treated as ASCII and goes to `m_ascii.respond`. Once the splitter can produce a third kind, `Calibration`, that ternary would send calibration messages to the ASCII responder. So I'm replacing it with a switch over `frame.kind` that covers all three kinds explicitly, which also lets the compiler warn if another kind is added later. Calibration frames go to `m_calibration.receive` and add nothing to `replies`, since the unit only takes messages and does not answer.

The splitter separates the two '!' formats by the second byte: a letter means calibration, digits mean ASCII. The header needs a `CalibrationUnit` member and an accessor so tests can inspect it. A test should feed an RTU frame, an ASCII request and a calibration message interleaved. It should check that the replies contain only the RTU and ASCII answers and that the calibration unit received its message.